mapzip accepts and packs maps that the game itself will not load, for example a map with more than 5000 polygons or more than 128 colliders. It does so without saying anything. Inspect, pack and verify should name each count the game refuses, along with its limit, and --json output should carry those counts too. Then users can learn before release that a map will not load.

The map reader only stops on counts that break the file's own format. A count that is valid in the file but over the game's limit passes silently, so nothing downstream knows about it. The reader is going to record such counts in `contents.refused` without ending the read. Archive findings will gain `refusedByGame`, which makes `complete()` false, so pack and verify probably exit 3 while still writing the archive. This header declares the CLI output helpers, so the JSON form belongs here. I'm adding `refusedJson`, which turns a list of `RefusedCount` into objects of the form {block, count, limit}, with an optional "map" for archive output that covers several maps. Keeping the formatting in one helper stops inspect and verify from each building their own shape.

The test has to pin down four things. A map exactly at every limit is not flagged. The game's own fixture maps are not flagged. Each over-limit block is named with the exact count and limit, both in the JSON "refused" array and in the pack stderr line. The archive must still contain the .PMS, and pack and verify must both exit 3.